A league file can hold played matches whose Result text (say '2:0') disagrees with their F and A score columns (say 0 and 5). Today the CLI takes such a file without a word. predict, recalc, backtest, history, calibration, table and tip then compute from figures that contradict each other. Those commands should refuse the league and exit 1, without touching the file or creating a systems file. matches and arbitrage only display the rows, so they should warn and carry on. Either way, the message should name the offending rows so the user can mend them.

Right now each command opens the league through openLeagueFile. history passes only the path, and calibration passes LeagueTables::leagueRowOnly() because it reads the matches itself. Nothing checks that a played row's Result text matches its F and A columns. Some code probably reads the score from Result and other code from F and A. If so, a row where the two disagree quietly feeds different numbers into different parts of a prediction, a table or a calibration report. The user never learns why the output looks off.

I want to put the check in one place rather than scatter it across the commands. openLeagueFile is where every command already touches the league, so I'll give it a parameter saying how the caller uses the played rows. PlayedRowsUse::Counted means the command computes from them and must refuse. The other value means the command only shows them and should just warn. history and calibration pass Counted. calibration's match reader, readCalibrationMatches, also refuses on its own through a shared consistency check, because it does its own reading. I'll document that in the header so nobody later calls it expecting it to tolerate bad rows. predict, recalc, backtest, table and tip also need Counted, and matches and arbitrage the warning-only value. Those call sites still need a look to confirm how each opens the file.

Why not just warn everywhere, or repair the rows? A warning beside a computed result invites people to trust the result anyway. Guessing which side is right (Result or F/A) would rewrite user data on a hunch. Refusing before any computation also keeps the file byte-identical. For backtest it has to happen before the systems file is written, so the check must run at open time, not after loading.

The message needs a fixed shape that a test can pin. It opens with a count line like "10 played matches do not add up:". One line per listed row follows, naming the Results row ID, the Result column, the stored text, and the F and A values. The list is capped, and with ten bad rows it ends with "and 5 more.", so five rows are spelled out. The count covers all offenders, not just the listed ones. Only played rows count, meaning those whose Result isn't ':'. Unplayed fixtures have no score to disagree with.

Edge cases: the mended file must open cleanly with no stray warning. The display commands must still print their normal output on stdout while the warning goes to stderr. A refused command must print nothing on stdout.

The test corrupts ten played rows partway through the season, at offset 100 in rowid order. It reads back the first corrupted ID, then runs each command as a data row with a flag for refusal. It checks the exit code and the exact opening line. It checks the ID-specific detail line and the "and 5 more." tail. It checks that stdout is empty exactly when refused, that the file hash is unchanged, and that the systems file does not exist. Then it sets Result to '0:5' on those rows and checks that the same command succeeds without the complaint. The test needs helpers that run SQL against the file and read rows back, which probably come from a shared test-support header.